The benchmark reports a peak memory figure for each measured child process, but it is wrong whenever the harness itself is large. The reported peak seems to include memory the forked child held as a copy of the parent before exec, so a small tool run from a big harness looks as big as the harness. We want each run's peak memory to reflect only the measured program's own resident set. CPU time, wall time, exit code and output should stay as they are. Otherwise memory comparisons between tools are meaningless.

Today runMeasured forks, execs the argv, drains the child's stdout through a pipe, then reaps it with wait4. It takes cpuSeconds from the rusage user and system times and peakKiB straight from usage.ru_maxrss. The trouble is ru_maxrss. For a forked child it counts the largest resident set the process had at any point, including the stretch between fork and exec, when it still shares the parent's address space. A large harness process therefore inflates every child's peak. The CPU fields from wait4 are fine, so I keep wait4 for those and change only where the peak comes from.

The process's own high-water mark is the VmHWM line in /proc/<pid>/status. It belongs to the address space, so exec starts it fresh. It can only be read while the process is alive, though, and a zombie's status has no such line. So I poll it from a small background thread every few milliseconds, keeping the maximum, starting right after the parent closes its write end of the pipe. Sampling once after EOF will not do. EOF only means the child closed stdout, and by the time the parent gets there the child may already be gone. A helper returns 0 when the line is missing or the file cannot be opened, and the running maximum keeps the earlier readings.

Ordering is the subtle part. If I reaped with wait4 while the thread was still polling, the pid could be reused and the thread might read some unrelated process's VmHWM. So I first block in waitid with WEXITED | WNOWAIT, retrying on EINTR. That waits for the exit but leaves the child a zombie, which still holds its pid, so any late reading is 0 rather than a stranger's value. Only then do I stop and join the thread, and after that wait4 reaps the child and supplies status and rusage as before. One limit remains: the value is sampled, so growth in the final few milliseconds before exit may not be seen.

The header comment and the field comment on Measured::peakKiB need to say that the peak is now the process's own VmHWM while CPU time still comes from wait4. A test should start a trivial command from a harness that has first touched a large allocation, and check that the peak is nonzero and far below the harness's own size. It should also check that a child that allocates a known amount reports at least roughly that, and that exit codes and CPU time are unchanged.